The order-report intake, the case-insensitive sort and the line storage ask for huge pages on their big buffers. These hints should go, so that memory handling is plain reserve and realloc and results stay exactly the same.

Today Report::intake counts newlines to get an estimate, reserves lineStarts_ and hints huge pages on that storage. It does the same for productOf_ before assigning -1 to every slot. sortedIgnoringCase and LineBlock::reserve hint their key vector, their starts_ and the realloc'd data_ in the same way. The hints are fragile. They point at whatever the buffer holds at reserve time. If the estimate falls short and lineStarts_ grows, the hint covers memory that has already been let go. When the estimate is zero, data() may be null. LineBlock::reserve also hints all of starts_ again on every call.

Dropping the calls and the include everywhere is simpler than trying to re-advise after each growth. The reserves stay, so the allocation pattern is unchanged apart from the hint. The HugePages helper probably has no users left after this, which still needs a check before deleting it. Tests should pin down that parsing, product mapping and sorted output are unchanged on a large input whose line estimate is exact and on one with no lines.